The captions that sit beside flat buttons and fields on the to-do page (for example the timer line and "动作：弹出提示" beside the "···" buttons) do not line up with the button captions. Their text sits higher or lower than the button text, so the row looks uneven. The caption glyphs should sit on the same rows as the text of the neighbouring button.

Today the Controls header offers only `label` for captions, which returns a QLabel sized to its text. The to-do page then stretches that label to a rectangle of its own: `Label2_5` and `Label2_6` sit at top 585 with height 300 twips, while their `SButton5` neighbours sit at 600 with height 255. QLabel places the text by font metrics (ascent, descent, leading), not by where the glyphs actually draw. This is likely worse with the CJK fonts that stand in for 黑体 on Linux, so the text drifts against the button's caption. Nudging each label's rectangle by hand would break whenever the substituted font changes.

I'll add a `caption` factory in Controls. It returns an InkLabel that centres its glyphs' ink vertically in the rectangle it is given, with a forward declaration in the header. Callers pass the button's own top and height, 600 and 255, so both texts centre on the same rows. `label` stays as it is for the other uses. A test should check that the caption's ink centre matches the button caption's ink centre to within a pixel.